The codec tests list one untouched-write-back row per model, named only by the model. Some models now appear more than once, in different range variants. Their rows then share a name, and a failure does not say which variant lost a setting. The write-back test also hard-codes the assumption that every domain's significant-bit mask is a multiple of 14 long, which no longer holds for every domain. The golden-frame rows should carry the frame itself rather than indices back into the domain table. The codec checks are also meant to be shared with the page tests.

Today `untouchedWriteBackKeepsEveryByte_data` adds a row for every domain with a `randomReply`, named with `codecDomains().at(i).model` alone. Once a model is registered in several range variants, those rows carry identical tags. QtTest accepts that, but the report becomes useless: a lost setting names the model and not the variant. I will build the tag from the model plus `rangeVariant`. I will also move the comment above the loop, where it explains the `randomReply` filter as a whole.

The test body opens with `QCOMPARE(domain.significantBits.size() % 14, 0)`. That bakes a particular frame length into a check whose real job is `firstLostSetting`. The domain table, and probably the shared write-back helpers, now define what a mask covers, so this guard would fail for reasons unrelated to lost bytes. I am dropping it rather than loosening the number. `firstLostSetting`, the per-model frame count of 5000 and the seed `0x0A55u + index` stay as they are, so existing models still get the same random stream.

For golden frames, the data function currently records an `index` and a `row`, and the test looks the frame up again through `codecDomains()`. That indirection only exists because `GoldenFrame` is not a metatype. `GoldenFrame` and the write-back helpers are moving into a header the GA and KZR page tests also include, so I will include it here and declare `Q_DECLARE_METATYPE(GoldenFrame)`. Then `goldenFrames_data` can add the frame as a single column with `QTest::addRow`, naming rows "model: name". The test fetches the frame directly and compares `golden.frame()` against `expected` in spaced hex. The member is now `frame()` rather than `produce()` in that shared type, so the call site follows the new name.

The edge cases are duplicate tags, now avoided by the variant suffix, and the metatype declaration. It must appear exactly once, so I need to check that the shared header does not declare it too. The tests should still produce one row per variant that has a reply, and one per golden frame. A lost setting should name its variant, and a frame mismatch should show both byte strings readably.